The help viewer class names its private members Browser, Back, Forward and Home. These capitalized names read like types and do not match how members are named elsewhere in the project, for example lines_, onReset_ and rows_ in the statistics dialog. This makes the class harder to read next to its neighbours. The members should follow the project's lowercase, trailing-underscore style. Behaviour must not change: the public accessors browser(), backAction(), forwardAction() and homeAction() stay exactly as callers and tests use them today.

The HelpViewer constructor builds a QTextBrowser, sets its margin and font, and makes it the central widget. It then adds a toolbar with Back, Forward and Home actions wired to the browser's backward, forward and home slots, and disables Back and Forward until the browser reports history through backwardAvailable and forwardAvailable. The header holds four raw pointers, Browser, Back, Forward and Home, each defaulting to nullptr, and returns them from inline accessors. None of this is wrong. The only issue is naming: the capitalized members look like type names, and other classes such as StatisticsForm use lowercase names with a trailing underscore.

The plan is a mechanical rename to browser_, back_, forward_ and home_. It touches the four member declarations, the four accessor bodies in the header, and every use in the constructor. That covers construction, the font and margin setup, setCentralWidget, the three addAction calls with their receivers, the shortcuts, the initial disabling, the two connect calls, and the final setSource(firstPage()). I am not changing liveViewer. It is assigned here but declared somewhere else, and its style is a separate question. The local close action already follows the lowercase convention, so it stays as it is.

I considered renaming the accessors as well, or dropping them and exposing the members. I am keeping the public names unchanged. browser(), backAction(), forwardAction() and homeAction() are probably what tests and other code call, and keeping them means nothing outside this class needs to change. The trailing underscore also means browser_ cannot collide with the browser() accessor, which a bare lowercase member name would.

The main risk is a missed reference that still compiles against some other name. Because the old names disappear completely, any leftover use is a compile error, so the compiler will catch it. I still need to search the rest of the project for direct uses of Browser, Back, Forward or Home through friends or subclasses. I also need to check that no use is inside a string or a comment that ought to follow the new names. The opening parentheses of the addAction calls shift one column to the right, so their unchanged continuation lines no longer line up with them. I will leave the alignment to the formatter.

No new test is needed, because behaviour does not change. The existing tests that reach the viewer through its accessors should still pass. That includes the Back and Forward actions starting disabled and becoming enabled as the browser gains history, Home returning to the first page, and the shortcuts being bound. A successful build is the main confirmation that the rename is complete.